The test double for the library database answers every callback at once, on the caller's stack. The real database hands its answers to the main thread later. Tests of the new added-music feature, which scans music folders and keeps the songs it finds, need a fake that behaves more like the real thing. The fake should:

- optionally defer its answers, so ordering bugs show up in tests;
- keep one song per file path;
- count how often added songs are read;
- let tests inspect the queued listen payloads.

The fake database now calls `done` and `then` synchronously. The static `answer` calls `done` straight away, and `readListens` and `countPending` call `then` in place. Code that depends on the real asynchronous hand-off to the main thread can pass against this fake and still break in production. The added-music work probably waits on these callbacks while folders are scanned and the model is rebuilt. So I want the fake to be able to hold answers back.

My plan is a `post` hook, a `std::function` that receives each answer as a task. When it is unset, answers still run at once, so existing tests keep their behaviour without edits. `answer` can no longer be static, because it has to reach `post`, so both it and `onMain` become const members. I capture `then` and the listen list by value. The task may run after the map has changed, and a moved-from local would not survive a deferred call. I also add `#include <functional>` for the hook.

`upsertAddedSong` currently keys only on `persistentID`. If a rescan assigns a new ID to a file that is already known, the map ends up with two entries for one path. The real store probably enforces one song per path, so the fake erases any entry with the same path before inserting. The new `addedReads` counter lets a test pin down that a rescan does not reread the database needlessly. `payloads` gives a read-only view of the listens queued for a service, and returns an empty list for a service it has never seen. Tests should check three things: deferred answers arrive only once the posted tasks run, re-adding a path replaces the old entry, and the read counts.